When one game is already streaming telemetry and a second game starts sending, the second game is dropped without a word until the first stream ends. A pilot who started the second game on purpose gets no hint of why it does nothing. The telemetry worker should say that another game is being ignored, and name both that game and the one currently heard. It should say this once per game per stream, not once for every poll. It should also pass on War Thunder's notice that it is waiting for the game, so the window can show it.

At present each source's poll callback calls `sources_[index]->poll()` only when the worker is started and `mayRun(index)` allows it. Otherwise it just reschedules. So while `currentSource_` is streaming, any other source that has input is passed over in silence. The place that already knows a source was skipped is that same `else`. There I can emit a new `otherSourceIgnored(index, currentSource_)`, but only when the worker is started, no replay is running, and a live stream exists. That way a replay or an idle state never produces the notice.

To keep it to one notice per game, I keep a bitmask `ignoredTold_` indexed by `Telemetry::Source` bit. I reset it to zero in both the `telemetrySourceChanged` and `telemetryEnded` lambdas, so each new stream starts fresh. The other option is to track this in the window, but then the UI would have to know about stream boundaries that only the worker sees. A bitmask fits because the source slots are few; I should still confirm that `kSlots` stays under 32. The reset on change also means the game that was heard before, once the ignored one takes over, can be reported in its turn. Separately, I forward `TelemetrySourceWarthunder::waitingForGame` as `warthunderWaiting(QString)` with a direct connection, the same way as the existing War Thunder signal.

The header needs the two signals and the member, and the meta-object signal list in the test has to include both. The test should send two datagrams from the second game while the first streams. It should check that exactly one notice arrives, naming the second source and then the first. After the handover it should check that the count is still one.